When a run starts on a database that lacks a table or column it needs, it gets partway through before it fails. Earlier passes' work stays stored, and the file has already been switched to write-ahead logging. The run should refuse such a database before writing anything, name every missing table and column, and leave the file exactly as it was.

At present BtnRunIntNewClick resets its flags, sets position_ to "connect", points RuzuConnection at env_.databasePath and goes on. The first write is the switch to write-ahead logging, and then the passes run in order. A missing table only shows up when the pass that needs it opens it, for example RawPlant in the raw materials pass. By then the order pass has already changed Totproduct and the journal mode has changed. I want one check before the connection opens. It compares the database against everything the run needs, including tables and columns used by scripts, and throws a DatabaseError that lists every problem. I call it only when RuzuConnection is not already connected, and I give it its own position step, "check the database", so a failure there can be reported as one that wrote nothing.

A simpler option is to catch each failing open and roll back. That still leaves the journal switch in place and reports only the first missing table. The schema checker the command-line tool already uses probably moves from tools into db so the app can use it too. The tests need to cover several missing tables and a dropped column, each named in the message. They also need to show the journal mode unchanged, the connection closed, no passes started, an empty file refused for missing Order, and the "nothing was written" wording in the report. The old test that dropped OrdLam to stop a run before any pass started now fails at the check instead, so it needs a different kind of failure, such as a trigger that refuses an update during a pass.